The plugin's main panel has no preset screen. Clicking the preset name should open a browser where users can pick a preset by category, page through results, search, and audition clips. The search field's caret also needs to blink while text entry is active. The panel's painting should also show the real controls instead of a bare black canvas. For documentation and review, the command-line screenshot tool should accept `--browser` to capture the panel with the preset screen open, on the category of the current tab's preset.

Today `Face::paint` only fills the component with the theme's black, and its comment says the main panel will be drawn over it later. The constructor, the destructor and `tick` hold the rest of the logic. The active tab is worked out inline in two places with `knurl::choiceIndex (mode->value(), 3)`. `tick` decays the meters, resyncs `shownPreset` when the processor's tab preset changes, and otherwise repaints only the band from `stripTop` 62 down to `scopeBottom` 254, at most 560 wide. That band covers everything that moves on its own now, but a preset screen with a search field needs more.

I want the preset screen to be its own `Browser` object that keeps its own state, draws itself and handles its own input. Face will reach it only through thin forwarders: paint, toggle, close, click commands, zone hit-testing, hover, release, double-click, key presses and tick. I considered folding the browser's state and drawing straight into Face, next to the hot-zone handling. That would make an already large class much larger. It would also mix the preset screen's page, category and search state with the knob panel's state. Forwarding keeps one seam. The shared `Hot` enum crosses that seam as a plain int in both directions, so the browser's zone values have to agree with Face's `Hot` numbering, and I need to check that in the browser code.

The caret is why `tick` has to change. While the browser is open and in text entry, `tick` will call `browserTick` and extend the repaint band down to 426. In every other case it keeps the old band, so a closed or idle browser adds no repaint cost. The early return after a preset change stays as it is, so on that tick the browser isn't ticked. That should be harmless. The hover forwarder also reports whether the pointer is over a slot, a category row or a chip, so the caller can pick a cursor.

The paint logic that replaces the placeholder needs a few small queries, and I am adding them here. `currentTab` also replaces the two inline tab calculations. The others are `isBypassed` (bypass above 0.5), `currentCharacter` from `algorithm`, `isDragZone`, and `dragBinding`, which maps a hot zone to its `Bound`. For attack, sustain and mojo, `dragBinding` indexes the current tab's knobs by the zone's offset from `Hot::attack`, so it depends on those three staying consecutive in the enum. `autoGain` resolves to the gain binding even though it isn't a drag zone, presumably so a click on it can act on gain. The placeholder `paint` leaves this file, and the real drawing probably sits in another part of the Face's sources, which I still need to look at.

One edge case is the first paint, which can happen before any tick. I'll fill `levelHistory` with -90 in the constructor so the scope draws silence until the engine's history arrives. The destructor already stops auditions with `playAudition (-1)`, and a comment will say why -1 works: any index outside the clips stops the audition. `browserShowsYours` should be false while a search is active, even in the user category, because search results aren't the user's list.

Outside this file, the shot options gain a `browser` flag, parsed from `--browser` and listed in the usage text. `drawEditor` clicks `Hot::presetName` on the face before the About handling runs. A test should run the shot tool with `--browser` and check that the preset screen renders on the tab preset's category. It should also check that the repaint band reaches 426 only during text entry, and that `dragBinding` follows the active tab's knobs.